The fuzz harness for the exported image operations covers only six entry points, so `tw_op_q` and `tw_op_r` are never fuzzed. Both take caller-supplied buffers and lengths. `tw_op_q` also takes a serialized ROI list, a settings block, a polarity word and an output capacity. Bugs in how they parse, bound-check or write their results can therefore go unnoticed. The harness should reach both operations, with mostly plausible arguments and some malformed ones mixed in, so that their handling of bad lengths, odd values and missing output buffers gets tested.

Right now `fuzz_one` chooses an operation with `in.u8() % 6`, and each case builds buffers through `caller.input` and `caller.output`, sizes them with `declared`, and calls the operation inside `run` with a capacity. I want the selector to cover two more cases and keep everything else the same, so both new cases follow that existing pattern.

`tw_op_r` is simple, and case 5 (`tw_op_m`) is a good model for it. I take two dimensions and a declared gray length. If the image is larger than `1u << 16` pixels and the declared length matches exactly, I bump the length by one, the same guard the `tw_op_d` case uses. The radius is usually under 64, with an occasional full `u32` so extreme values get tried. The output is sized to the pixel count, and `run` gets `static_cast<uint32_t>(pixels)` the way case 5 does. The companion change to `column_pass` is also relevant. It widens `kColumnBlock` from 16 to 64 and spaces the block's lines at `height + 16`. That pass is probably reached through this operation, so random heights and partial final blocks are worth hitting.

`tw_op_q` needs more care. If I fed raw fuzz bytes in as the ROI list, the list would almost never hold a sane count or sane coordinates, and the interesting code paths would go unreached. So I build the list myself in a local buffer. The count is usually below 24, and only one time in eight is it an arbitrary `u32`. Each later 4-byte field is usually a small float (an integer offset plus a quarter step), and sometimes raw bits, which gives NaN, infinity or huge values. The buffer is capped at 4096 bytes and gets one extra byte so `data()` is never null. A separate `Input` over it reads zeros past the end, so a declared length larger than the buffer stays well-defined. A short tail field is copied with only its remaining bytes.

The settings block works the same way. I read 20 bytes, then overwrite the method with a value modulo 4 and the radius with either a small value or a large multiple of 40. Now and then I let raw bytes through for either field. The settings length is usually 16 but sometimes anything from 0 to 20, which checks short and over-long blocks. Polarity is usually 0 or 1 and occasionally arbitrary. The output capacity is declared around `4 + 56 * count`, and one time in sixteen the output pointer is 0, so the no-output path also gets exercised.

On the edge cases, `count` can be near `UINT32_MAX`. `list_bytes` and `right` must therefore be computed in `uint64_t` before they reach `declared`, or they would wrap. Pixel counts also stay 64-bit until they are handed on. Reusing `declared` keeps lengths near their expected values while still sometimes going short or long.

The fuzzer should find no crashes or sanitizer reports. It should also confirm, through `run`'s existing checks, that neither operation writes past the capacity it was given, whether the ROI count is tiny or absurd, the settings are truncated, or the output is null.